Before fitting, the logit model checks every row: each weight must be positive and bounded, and we note whether the weights differ and whether the first column is all ones. These checks run one row at a time even when the rows are contiguous in memory. I want them faster for contiguous data on any x86-64 machine. The verdicts and error messages must stay exactly the same, wherever the offending row falls, including the last row of an odd count. A missed row would silently change the estimates.

`check_weights` and `all_ones` loop from `first` to `last` with stride `st`. They fold each row into integer flags with `&=`, and the comment hopes that contiguous rows end up processed side by side. I want that to happen explicitly for `S == 1`. I will load two doubles at a time into `simd::vec<2>`, accumulate the results in `simd::mask<2>` values, reduce them with `simd::any`, and let the existing scalar loop finish the odd row. Two lanes fit one register on every x86-64 processor, so I need no runtime dispatch. Other strides keep the scalar path unchanged.

The comparisons need care. A NaN weight must still count as not positive, so the positive check has to be `~(wi > 0.0)` and not `wi <= 0.0`. The same goes for `~(wi <= kMaxWeight)`, so that infinity is flagged as too large. The difference check stays `wi != w1`, and the ones check stays `!= 1.0`. The tail loop keeps combining into the flags that the vector pass set, so a bad odd last row is still caught.

The test should pin down every position. Each row is checked in the first lane, the second lane, and the leftover tail. I will use n = 41 and place the fault at rows 0, 1, 22, 23, n−2 and n−1. At each row I refuse 0, -0.0 and NaN with "weight must be positive." and infinity with "One or more of the weights is too large.". Then I make one weight differ among otherwise equal weights, and in a second case one first-column value other than 1 under constant weights. Each fit is compared to the oracle to within 1e-6, so a difference that slipped through would show up in beta.